When someone hand-edits the stored channel map and writes routes as 0 and 1 instead of true and false, the routes are read as empty. If a stored map cannot be read at all, it is treated as "every route off", and that silences the interface. A hand edit's 0 and 1 should count as off and on. An unreadable map should fall back to the default routing, and the user's text should be kept rather than lost.

Right now columnsFromStoredMap only accepts entries made entirely of booleans. A list such as {1, 0, 1} becomes an empty column with isStart false. On top of that, RoutingModel::load takes whatever arrayForKey returns. So a map that exists but is malformed becomes a set of empty columns, which means no routes at all. When that gets bound to the device, it mutes the interface. I'm adding a small switchOf helper that accepts a bool, or a number that is exactly 0 or 1, and using it in the column reader. I'm also adding storedMapAsMeant, which rejects the whole map if any entry is something else, such as a string, a 2, or a non-list.

In load, a stored map that fails this check gets copied to a file next to the defaults file, and the default channel map is used instead. This audio-helper test needs updating. {1, 0, 1} should now give isStart true, with row 2 on and row 1 off. {1, 2} should fall back to the default map, so enableArray[4], playback 1 to headphones 1, is on. The routing tests cover the kept copy.